The test files each carry their own identical copy of a small helper that hashes a string with SHA-1 and returns its hex digest. The copies can drift apart and must be repeated in every new test. One shared definition that all tests use would fix both.

In this test file, sha1_of sits in the anonymous namespace. It feeds the string through sha1_update, finalises, writes the digest into a 41-byte buffer with sha1_hex, and returns it as a std::string. Another test file holds the same function word for word. New tests, such as the serial ones that drive the simulator, would probably need it too. I'll move the helper into a shared test-support header, support/sha1_text.h, and include that header in place of the local copies.

The moved helper should keep the name and signature, so the call sites in the test bodies need no edits. Making it a local inline lambda or putting it in the codec itself would not suit, because it is a test convenience. The codec/sha1.h include stays here, since other tests in the file may still use the codec directly; that needs a check. While in the file I'll also reflow the base64_encode call in b64 to the formatter's layout. That is whitespace only. The existing hash expectations should pass unchanged.